The campaign benchmark database and its campaign name can only be used inside the campaign benchmark file. Other benchmarks, such as a new one on counting a campaign's invoices, need the same cached per-size database and name. These should be shared from the common bench data code, with the writing step callable on its own.

Right now the campaign benchmark file keeps a `kampanya` constant set to "KAMPANYA2026" and a local `kampanyaDosyasi(int)` in its anonymous namespace. That function fills an `OrnekVeri` with one customer, no plain invoices, `fatura` campaign invoices of 5 full lines each, year 2026. It writes the file with `ornekVeritabaniYaz` under `benchDosyasi("kampanya-N.MDB")` and caches the path in a static QHash so each size is built only once. Because all of this is local, no other bench can reach it without copying it.

I'm moving it into the shared bench data file beside `yuzBinFatura`, which is already cached too. I'm splitting it into `kampanyaDosyasiYaz(yol, fatura)`, which writes to any path, and the cached `kampanyaDosyasi`, which sits on top of it. A bench that needs a fresh file it may modify can call the writer directly. `benchKampanyasi()` returns the name so the name isn't hard-coded twice.

The shared file needs `<QHash>`. The campaign bench then drops its own QHash and sampledata includes and sets `kampanya` from `benchKampanyasi()`. The header gets the three declarations, and the data must stay the same as before so existing timings still compare.